The per-command diff can disagree with the pass/fail check. It may show "-"/"+" lines for a command that matches, or show none for one that fails, and bless can likewise rewrite pieces differently. Both the diff and bless must judge each expected piece by the same rule as the check.

Right now `diff_lines` first splits the printed text into lines with `output_lines`, then passes that vector to `align_stream`. An added line is read back as `lines[step.first_line]`. The bless path does the same thing. So alignment runs over a pre-split view of the output, while the match check probably works on the printed text directly. That gives two rules: line splitting, the trailing newline and patterns or regexes can all come out differently. I won't keep the split in callers and try to patch the differences, because any split I do there is a second rule that can drift. Instead `align_stream` takes the printed `std::string_view` itself. Each `Add` step then carries a byte range `from`/`to`, which I cut out with `substr(step.from, step.to - step.from)`.

The bless caller has to change the same way. I still need to check whether `piece_for_output_line` copes with a range that may end with or without the newline, including a final line that has none. The fuzzer should pin this down: for random outputs near the expected pieces, the diff shows a "- " or "+ " line exactly when `command_matches` is false.